When the client rejects a server certificate, the message begins in Turkish but ends with OpenSSL's English reason, such as "unable to get local issuer certificate" or "hostname mismatch". Users see a half-translated error. The whole message, reason included, should read in Turkish.

The certificate tests expect "Sunucunun sertifikası doğrulanamadı (host): " followed by a reason. Today that reason is raw English text, probably taken straight from OpenSSL's verify-error string. Every other message in the table is Turkish, for example "Sunucu yalnızca şifreli (TLS) bağlantı kabul ediyor". The English tail breaks that. It also ties the visible text to whatever wording the installed OpenSSL uses. I want to translate the two failures users actually hit. An unknown issuer becomes "güvenilen bir sertifika makamınca imzalanmamış". A name mismatch becomes "bu sunucu adına düzenlenmemiş".

The cleaner route is probably to map the verify result code in the code that builds this message, rather than to rewrite OpenSSL's string. Codes I don't translate should probably keep OpenSSL's text as a fallback, so no reason is ever lost. That mapping still needs a look when I edit it. The "another CA" and "another name" rows then pin both translated reasons exactly, including the host in parentheses. The "own CA" rows, which expect no error, should keep passing.